Under GCC 12, code that awaits a temporary task directly inside a co_await expression can have that temporary destroyed twice. Naming the request arguments was not enough, because the awaited task is still a temporary. The server probe's HEAD, range GET and plain GET steps all await a fresh task this way, and so do many other call sites. Every await should be safe under GCC 12, and the probe's behaviour should stay the same.

Right now probe_server builds each request as a named local through probe_request. It then awaits the result of http::send_with_fallback straight inside the co_await. The request is no longer a temporary, but the returned rt::Task still is, and GCC 12 mishandles temporaries in a co_await expression. So the earlier fix only covered half the problem. The plan is to bind each task to a local named send and await it with std::move, a pattern the codebase already uses elsewhere (for example `co_await std::move(save)`). The task is then a plain local whose lifetime the compiler tracks like any other variable. I considered changing the Task awaiter or adding a wrapper helper. Both are more invasive, and the same pattern has to go everywhere anyway: send_with_fallback itself, the lock() calls, the wait_for calls in the channel, mutex, semaphore and task handle, sleep_for, and the timer wait.

The scoping has to hold. The HEAD and range steps each sit in their own braces, so a third `send` at function scope for the plain GET does not clash with them. Moving the task into the await must leave the flow unchanged: the same order of steps, the range answer still replacing what the HEAD said, and the plain GET's error still returned as it was. A test should run the probe through all three steps, including a failure that falls back, in a GCC 12 build under a sanitizer. It should check that the results match and that nothing is destroyed twice.